The group and month readers and the engine currently report their own problems through a UI and log handed to them at construction. This makes the data layer depend on the dialog and makes it hard to control when each message appears. Readers should only return what went wrong; the caller decides where and how to report it. The dialog's sense of "now" should come from the shared local clock.

Right now the dialog builds its run context as context_(*this, log). The group inside it therefore holds the dialog as its message host, plus the diagnostic log, and reports a damaged or missing group by itself during ListVisibleMembers. The tests show that CGroup and the context become default-constructible and that ReadFile returns an optional problem, with nullopt on success. So the dialog must keep the log itself and pass both itself and the log at the point where the group is read. The simplest fix is to store log_ in a member and call ListVisibleMembers(context_.group, path, keys, names, *this, log_), pulling in the header that now declares the loading helpers. This keeps the message appearing where the reader used to raise it. Building a separate reporting object would add nothing here.

For the clock, I'll replace QDateTime::currentDateTime with ToQDateTime(LocalNow()) in the default clock_. The app's Start call should change the same way, so both read time from the same source. Tests should pin down that each step's problem is reported exactly once, in its proper place. They should also confirm that a successful read reports nothing.